The game starts without any CD music setup. The fader does not know which drive holds the music disc. The mixer's CD volumes are never recorded before the game's fades start changing them, so the user's own CD volume cannot be restored afterwards. At startup, before the window and display exist, the game should remember the CD volume levels and locate the music disc.

Today RunGame calls PrepareDisplay before CreateMainWindow. That function only sets display preferences: status overlay off, flipping allowed, no Z buffer, video-memory back buffer, full screen, 32-bit colour and D3DX from the settings block. Nothing touches the CD side, although GameApp now holds a CdAudioFader reachable through CdFader(). A fade probably changes the mixer's CD volume, so the original levels must be captured before any fade can run. The drive must be known before OnInit hands the fader the window. The startup hook that runs ahead of everything else is the right place, so I extend it and rename it PrepareDisplayAndMusic, updating the comment and the one call in RunGame.

Two calls go in. CdFader().Mixer().SaveVolumes() sits right after the full-screen choice. CdFader().SetDrive(CdFader().FindMusicDisc(true)) comes last. I still need to check what FindMusicDisc returns when no disc is found and what the true argument means. SetDrive should accept a "none" result so the game still runs without a disc. A test should check that the volumes are saved before any fade call, and that a missing disc leaves the fader without a drive without stopping startup.